The end-to-end word-forms tests check only Russian. A single test reads the Russian table of typed forms and requires that at least 95 of 100 lead to their lemma through the bundled dictionary. Nothing checks Hebrew forms the same way, even though a table of Hebrew forms exists. Nothing checks that every headword of the bundled dictionaries, typed exactly as spelled, answers with its own article rather than a neighbour's. This includes Hebrew headwords with a geresh or gershayim. Both checks are wanted, so that regressions in Hebrew lookup or in exact headword matching are caught.

Right now `RussianFormTable.LeadsFormsToTheirLemmas` does everything inline. It opens russian_forms.txt and splits each line at the first tab. It feeds all the forms to `orvadict --stdin --color=never --dir` over the bundled directory and splits the output on form feed plus newline. For each answer it takes the first line, cuts off everything up to and including the arrow " → " and any " (…" remark, and compares what is left with the lemma. It skips the test when stderr says "Can't open". The parsing, the run and the matching are all tied to one file and one language, so adding Hebrew means copying the whole thing.

I'll pull out three helpers and share them. `formTable` parses form TAB lemma and ignores any later tab-separated columns, since the Hebrew .tsv may carry extra fields. A malformed line becomes an `ADD_FAILURE` and the parser moves on. An ASSERT won't do there, because it cannot return from a function that returns a value. `bundledAnswers` runs the batch and returns one answer per frame. `leadsTo` holds the matching rule.

Hebrew needs a wider rule than Russian. A Hebrew verb form or plural may itself be a headword, and its article lists the lemma among its family, so the first line is not the lemma. I'll accept an answer if the relation target equals the lemma, or if the answer contains the lemma on its own indented line ("\n  " + lemma + "\n"). This is a little loose, but it matches how the article lays out the family, and the 95% bar stays the same.

The form test then becomes a value-parameterized `FormTables` over both table paths, each still requiring at least 300 rows. The skip condition changes. Instead of looking for "Can't open" in stderr, I skip when no answers come back at all. That is a coarser signal, but it does not depend on one exact message. When some answers do come back, I assert that their count matches the number of rows, so a stray frame can't shift every later comparison.

The second new test dumps each bundled dictionary (rusheb.dic, hebrus.dic) with `orvadict dump`. It skips if the dump exits non-zero. It collects the lines that begin with "headword " and trims the padding. It requires more than 1000 headwords, so an empty or truncated dump can't pass quietly. It then types every headword through --stdin and expects the answer's first line to be the headword itself. One case in Russian is legitimately ambiguous. все and всё are one key to the lookup, and the lookup lands on the е spelling. So I compare with ё/Ё folded to е/Е as a fallback. `foldYo` does that on the UTF-8 byte pairs. To keep a failure readable, only the first 20 wrong entries are listed, but the count covers them all and must be zero.

The header comment at the top of the file has to change to describe the Hebrew table and the headword round-trip. The headword test should pin down the cases most likely to break. The first is geresh and gershayim spellings, which could be normalised onto a neighbour. The second is exact-match precedence over nearest-headword fallback. The form test pins the shared 95% floor for each language and reports the ratio through `RecordProperty`.